Forms ported from Delphi use parts of the VCL control model that this library does not support yet. Controls have no `BiDiMode` or `ParentBiDiMode`, so right-to-left layouts cannot be expressed. Windowed controls have no `Padding`. When a button is clicked or an edit changes, the parent never receives a WM_COMMAND notification, so code that handles BN_CLICKED or EN_CHANGE in its parent's message handler never runs. Controls also cannot take part in actions, which leaves status panes unable to show the long hint of the control under the mouse. Porting such code should need no rewrites.

Today TControl carries font, colour, cursor and hint. Font and colour can follow the parent, and there is a private adopt helper (AdoptParentColor) that InsertControl and a parent-changed message call. The control has no notion of reading direction, and TWinControl has no inner margin for its aligned children. Native widgets report activity only by calling Click or Change on the control itself, so a parent's WndProc or Dispatch never sees a WM_COMMAND. The class also has no hook through which an action can be offered to it.

For bidirectional mode I follow the colour pattern closely. I add a TBiDiMode enum with the four VCL values, a biDiMode_ member that starts at bdLeftToRight, and a parentBiDiMode_ member that starts true. A private AdoptParentBiDiMode copies the parent's mode when the flag is set and the modes differ, then performs CM_BIDIMODECHANGED. Setting BiDiMode explicitly clears the flag, as in the VCL. Turning the flag back on adopts the parent's mode straight away. InsertControl and CM_PARENTBIDIMODECHANGED call the adopt helper, and CM_BIDIMODECHANGED invalidates the control. I expose two inline predicates. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. I need to check that something forwards CM_PARENTBIDIMODECHANGED to the children when a windowed control's mode changes; otherwise a change after insertion does not reach them. The Qt layout direction is set only when the handle is created, so a later change on a live widget probably needs handling as well.

For padding I use a small TPadding struct with four ints and a defaulted equality operator, rather than four separate properties. That keeps it one value, and the setter can return early when nothing changes. Padding belongs on TWinControl because only windowed controls align children. The alignment code still has to subtract it from the client rectangle, and I still need to confirm that it does.

For actions I only forward-declare TBasicAction here. The new actions header includes this one, so including it back would be circular. ExecuteAction is virtual and returns false by default, so existing controls ignore actions, and a status pane can override it to take a THintAction. The hint itself comes from CM_MOUSEENTER, which passes the control's long hint to the application before OnMouseEnter runs. The alive check there matters because a hint handler could destroy the control.

SendCommandToParent is a free function next to CancelMouseCapture. It packs the notification code into the high word of WParam, puts the control pointer in LParam, and performs WM_COMMAND on the parent. With no control or no parent it does nothing. TButton, TCheckBox and TRadioButton send BN_CLICKED, and TEdit and TMemo send EN_CHANGE. Each sends before calling Click, SetChecked or Change, and checks the alive flag before that call, since a parent handler may free the control. Programmatic text changes guarded by settingText_ must still send nothing.

Tests should pin down several things. An inserted child takes its parent's mode. Setting BiDiMode clears ParentBiDiMode, and setting it back to true re-adopts the parent's mode. The two Use predicates give the right answer for each mode. TPadding equality works, and the default padding is all zeros. A parent receives WM_COMMAND with the right code and the sender in LParam, and receives it before OnClick or OnChange. Destroying the control inside the parent's handler does not crash. A parentless control sends nothing.